Everywhere a simulated drive or disk is described, whether in the simulated drive backend, its header and tests, the engine test fixture, the sync pass tests or the measurement harness, the description variable is named `spec`. The name should be uniform and read more plainly so the test setup code is easier to follow. No behaviour should change.

In this fixture the constructor builds a `drvKit::sim::SimDriveSpec` named `spec`, sets `subFamily` to 7 and passes it to `AddDrive('F', ...)`. `NewDisk` fills a `SimDiskSpec` named `spec` with label, serial number, capacity, protection and password, then hands it to `CreateDisk`. The same name shows up in the backend's parameters, in the `SimDrive` member, in the `FileSystemTypeOf` helper and across several test files. I am renaming these locals to `setup`. Only identifiers change, so nothing behaves differently. The types keep their `Spec` names because every call site uses them.

The rename has to go through the whole project in one pass. Where the name is only a local or a parameter, a partial rename would still compile but read inconsistently. The `SimDrive` member is different: every `drive.spec` access in the backend has to be updated together, and I still need to search the rest of that file for uses. A parameter declared `setup` in the header while the definition still says `spec` would compile, but it would be confusing, so both get updated. I do not need a new test. The existing suites passing unchanged is the check that behaviour is preserved.